A second quit signal during shutdown currently kills the program at once. This cuts a settings save short. It also breaks a closed terminal, which sends two hang-ups, and it overrides signals that nohup or a service manager chose to ignore. The shutdown should be allowed to finish, with a bounded wait.

The handler now sets `gSignalled` on the first signal and writes a byte to wake the GUI thread. On any later signal it resets that signal to `SIG_DFL` and raises it, so the process dies mid-shutdown. That is wrong in three ways. A terminal closing delivers SIGHUP twice, from the shell and from the kernel, so the second one kills a save that was only just starting. An impatient Ctrl-C can truncate the settings write. The handler is also installed over signals the launcher had set to `SIG_IGN`.

My plan changes the handling of later signals. A later SIGHUP is ignored. A later SIGTERM or SIGINT arms a short alarm once, and when the alarm fires, that signal's default action runs. This bounds a stalled network save without cutting a quick one short. Since the handler can run on several threads at once, the flags need lock-free atomics and a compare-exchange. Installation must skip signals that were inherited as ignored. This header's comment has to describe all of this. Tests should cover a double SIGHUP that lets shutdown finish, a second SIGINT that ends the process after the grace period, and nohup keeping SIGHUP ignored.